Designs that contain Yosys's newer `$macc_v2` multiply-accumulate cell cannot be simulated, because the simulator only understands the older `$macc`. Netlists from current synthesis flows emit `$macc_v2`, so the cell needs to be recognized and evaluated exactly. The result should be the sum of the signed or negated products of A and B slices plus the C addends, extended to Y's width and taken modulo 2^len(Y), at any bit width.

Today the word-level arithmetic kinds are `$pow`, `$divfloor`, `$modfloor` and `$macc`. `$macc` is described over its A and B lists and built by `make_macc`. `eval_Word_macc` computes Y as a sum over ports of ±(A slice) or ±(A slice × A slice), each slice extended to Y's width and signed per port, plus every bit of B. `$macc_v2` has the same arithmetic but a different interface. It takes three lists A, B and C, counts NPRODUCTS and NADDENDS, and per-entry parameters: 16-bit width fields in A_WIDTHS, B_WIDTHS and C_WIDTHS, sign bits A_SIGNED, B_SIGNED and C_SIGNED, and PRODUCT_NEGATED and ADDEND_NEGATED.

I could write a second evaluator, but I would rather keep a single rule. `make_macc_v2` can lay A, B and C end to end as one operand list and emit a `$macc` record with a port for each product and each addend. Each port carries its flags, its sizes and its offsets into that list. The new kind then evaluates by forwarding to `eval_Word_macc`. A product counts as signed only when both its A_SIGNED and B_SIGNED bits are set. An addend goes into a port with second size 0.

There are edge cases. A product with a zero-width factor adds nothing, so it gets no port. Slices that run past the end of their list are clipped, and a slice that starts past the end is dropped. Width arrays are read only when their count is nonzero. The kind list needs `X(Word_macc_v2)`. Tests should cover mixed signedness, negated products and addends, multi-word widths, and empty factors.